The receiver address parser accepts text that ends in a line break. The checks on host names, driver keys, argument values, dotted IPv4 quads and port numbers all let a single trailing newline through. For example, "1\n.example.org:82" is taken as a valid host and port. Pasted or scripted input can then carry a stray newline into the host or device arguments that the drivers receive. Every one of these checks should match the whole string and nothing more. An address like that should be refused with the usual "not a host name" message.

Every validator here is written as a QRegularExpression of the form "^…$", and the result is tested with hasMatch(). QRegularExpression is PCRE-based. There, without multiline mode, '$' matches at the very end of the subject and also just before a final newline. So isKey, isValue, the per-label check in isHostName, the numeric check, dottedQuad and the port digits check each accept one trailing "\n". In isHostName the host is split on '.', and each label is checked on its own. A label like "1\n" therefore passes. Because the full host contains letters, the all-digits rejection does not fire either. That is how "1\n.example.org:82" gets through.

One option is to swap '$' for '\z' in every literal, but that is easy to get wrong the next time someone adds a pattern. QRegularExpression::anchoredPattern wraps an expression as \A(?:…)\z, which anchors both ends exactly and says what it means. So I drop the hand-written '^' and '$' and pass each bare pattern through it. The character classes and repetition bounds stay exactly as they are. A comment next to the first pattern explains why, so nobody goes back to '$'.

The edge cases all behave the same as before, apart from the newline. isValue still allows an empty value, because of {0,255}. The label pattern still rejects a leading or trailing hyphen. Wrapping the pattern in a non-capturing group keeps the optional tail of the label pattern under the anchors. The port path may matter too: QString::toInt probably tolerates surrounding whitespace, so "82\n" could have become port 82. Now the digits check refuses it first. Whether QHostAddress::setAddress would have accepted a quad with a trailing newline is worth a look. After this it never sees one.

It is worth searching the rest of the project for other QRegularExpression literals that rely on "^…$" with hasMatch(), since they probably share the flaw. Only the patterns in this file are in scope here. Those others still need checking.

The test should pin the case that started this: "1\n.example.org:82" must be refused with "not a host name". It goes in the refused_data table next to the other malformed hosts. Cases with a trailing newline on a key, a value and the port would also guard the other validators against a later switch back to '$'.